Long operations such as undoing the last change run on the GUI thread. While they run, the windows freeze, show nothing of how far along the work is, and give no way to stop it. Closing the window mid-operation is not handled either. The windows should keep repainting without accepting input during such work. After about half a second, a window-modal box with a progress bar should appear and let the user stop the work at a point where everything is left whole.

The host interface is the window's only way out to dialogs, the file system and the clock. Today it offers YieldToEvents, which processes events and rests briefly, and lets handlers pump the loop themselves. Nothing lets a handler hand slow work to a worker, so a handler like undoLastChange calls undoLatest directly and blocks. I want one host call, RunLongWork, that takes a title and a function receiving a WorkProgress. It returns only when the work has ended, which keeps the handlers synchronous and easy to read. This is better than having each handler thread itself or sprinkle YieldToEvents calls. WorkProgress must be usable from the worker. It has report(done, total) and a stopRequested query, and the work polls that query to stop only where it leaves things whole. The work must never touch a widget.

Every host implementation then needs the call. DesktopHost shows the progress box, LocalHost runs the work without a window, and TestHost records each title and can script a stop by progress. Drive changes that arrive mid-work should wait until the work ends. A window close during the work should ask the work to stop and close afterwards. Tests should pin down the recorded titles and a scripted stop.